When an older remote depot answers a paged database read, the pipe keeps asking for the next page from the last row it received. If the remote sends back the same page again, or a page that ends before the previous one, the read never ends and the server keeps requesting pages with no limit. The pipe should stop in that case and report a damaged answer and a failed remote database access, after keeping the rows it already got. The tests need to show this, along with the current paging behaviour.

The fake remote in this test answers rmt-DbPipe with at most kPage rows at or after the start key it is sent. Consecutive pages therefore overlap by one row, as the existing paging test shows: seven rows take four requests, f1-f3, f3-f5, f5-f7, f7. Nothing in the fake can answer badly. Scan also asserts that the read ends with no error, so an error path cannot be tested through it at all.

In DmRemotePipe::Get I am adding a check after each new page: its last row must compare strictly greater than the last row of the page before. The overlap means the first row of a good page always equals the previous last row. So I compare rows_.back(), not the front, and anything less than or equal counts as damage. On failure the pipe sets MsgRemote::BadAnswer for "rmt-DbPipe", passes the error through DbFailed for the depot, clears the buffered rows and ends. I am also making rows from a remote count as scanned rows for the keep-alive check. This test file does not cover that part, and it probably needs its own coverage.

To drive the new check, the fake gets a g_stuck switch. When it is set, the start-key filter is skipped, so the fake always returns the first kPage rows. Scan takes an optional string for the error text. When the caller passes one, Scan fills it instead of asserting that there was no error, and every existing caller behaves as before. The new test sets g_stuck before the scan and clears it afterwards, so the other tests see the normal fake.

With seven rows and the fake stuck, the first request returns f1-f3. The second request, starting at f3, returns f1-f3 again, and its last row equals the previous last, so the pipe ends there. The test should pin down that exactly three names come back, that there are exactly two requests (proving the loop stops at once rather than after some retry count), and that the error text contains both "damaged rmt-DbPipe answer" and "Remote depot 'rd' database access failed." The existing test still shows that honest overlapping pages are not rejected by the strict comparison.